Line traces across the map cost more than they need to, and they run very often. For every sample step along a line, the walker works out again which square the step is in, using two divisions and a multiply. It looks up that square's fire level and re-checks whether the square's walls still need testing, even when the step is in the same square as the step before. It also adds vegetation and smoke depth into the result through a pointer. I want traces to run faster while giving exactly the same blocked flag, hit position and depth as they do now.

Right now `WalkLine` takes each step's point column `i` and row `j`, divides both by `kPointsPerSquare`, and builds `square = column * mHeight + row`. It compares that with `walkSquare` to decide whether the skip logic has to run. After the point lookup and the ground check, it tests `s.mWalls && square != lastSquare && !mWallList.empty()` at every step, and it reads `mFire[square] > 4` at every step for smoke. Depth is summed straight into `r->mDepth`. Because that is a store through the result pointer, the compiler probably cannot keep the running value in a register and loads and stores it on each step.

A line stays in one square for many steps, so all of this is the same work repeated. My plan is to cache the current square's first point column and row in `walkI` and `walkJ`. A step is still in the same square when `i - walkI` and `j - walkJ` both fall in `[0, kPointsPerSquare)`. One unsigned compare per axis tests both bounds, so the divisions only happen when the square changes. That is also the only time I compute the per-square facts: whether the smoke applies, which goes in `walkSmoke`, and whether the walls still need a test, which goes in `wallsDue`. I start `walkI` and `walkJ` at `-kPointsPerSquare`. Every in-bounds step has `i` and `j` of zero or more, so the very first in-bounds step always counts as a new square. I keep `walkSquare` itself, because the wall test and `lastSquare` still need the square index.

The wall test used to fire whenever the square differed from `lastSquare`. Now it fires once, on the first walked step after entering a square, and only when the old condition holds at that moment. A step only moves forward along the line, so a square it has left never comes back, and the two rules should pick the same steps. The order stays as it was: the ground check can return before the wall test, and the wall test clears `wallsDue` and sets `lastSquare`. I need to check the skip block, which can probably `continue` without reaching the cache update. If it does, the old code would compute the square again on the next step, and the new code would find the cache unchanged and redo the entry work too. That looks consistent, but I will confirm it.

For depth I keep a local `depth` and write it to `r->mDepth` on every way out: the ground hit, the solid hit, the `kMaxDepth` cut-off, and the normal end after the loop. Any return I miss would leave the depth stale. One thing to verify: the old code added to whatever `r->mDepth` held when the loop started. The local starts from zero, so I have to confirm that `r->mDepth` is zero at that point, or else seed `depth` from it. Otherwise both the reported depth and the `kMaxDepth` cut-off would change.

I prefer this to a cheaper way of finding the square, such as a shift, because `kPointsPerSquare` may not be a power of two. The range test avoids the arithmetic in the common case no matter what its value is.

A test should run many random traces through the old and new walkers and require identical `mBlocked`, `mT` and `mDepth`. Those traces should include lines that cross square corners and edges exactly, lines that start or run outside the map, squares with fire above 4, squares with walls, and lines stopped by solids, ground and maximum depth. Running a trace with walls on and another with walls off over the same squares would check that `wallsDue` follows `s.mWalls` correctly.